Each step of the demo run prints the VM description and a boot-check line. It says nothing about the disk image files the step actually wrote. The description shows the destination format the VM asks for, but you cannot tell whether the images on disk really came out in that format, at the right virtual size, or how much space they take. After each step, the demo should list every disk image it wrote, with the format and virtual size as the disk image component reads them back, plus the space the file actually allocates.

In RunDemo, each step today prints a header, calls PrintDescription on the outcome's description and facts, and prints the boot check when there is one. The description comes from the request and what the converter reports. Nothing reads back the files left in outcome.facts.location, so a wrong format or a wrong size in the written image goes unnoticed.

I'll add a small helper that runs after the boot check line. If there is no location, it returns at once. Otherwise it goes through outcome.description.vDisks, joins each disk's base file name onto the location, and keeps only entries with nFileType 1 whose file exists as a regular file. That skips config entries, CD-ROMs that were not written, and anything missing. For each image it calls InspectDiskImage from DiskCopy.h, so the format and virtual size are what the image component sees rather than a label taken from the requested type. The allocated size comes from stat's st_blocks times 512, not the file length, because sparse and thin images would otherwise look full. I print the "Disk images written" heading only when the first image turns up, so steps with no images stay quiet. One thing to check: when stat fails, the zero-initialised struct just reports 0 allocated, which is acceptable here.

A test should run a demo step that writes, say, a qcow2 or VHDX image. It should check that the listed format and virtual size match the request, that allocated space is below virtual space for a sparse image, and that a step with no location prints no images section.